The bulls window and the cow card currently reach other windows through the global form set, looking up the farms, breeds and daughters windows directly. This ties each window to every other one and makes them hard to build or test alone. The window header also owns a caption that only the cow card uses. Wanted: each window is told what it borrows, and the form set does the wiring in one place.

Right now BullWindow calls forms().farmsWindow when moving a bull or switching farm, calls forms().breedsWindow when changing breed, and calls forms().daughtersWindow->exec() to show the daughters. CowWindow reaches forms() the same way for farms, breeds and bulls. So each window's source includes the headers of its neighbours and the forms header, and no window can be built without the whole set existing. bullPickerCaption() is declared in the bull header and defined in the bull source, but only the cow card's changeFatherClicked uses it. I'm moving it into the cow window's files, where the cow card passes it as the picker caption, and fixing the bull header comment to say the caption belongs to the cow card.

I'll give BullWindow a public Pickers member, declared in ui/prompts.h, and a showDaughters std::function. FormSet fills in both, together with the pickers of the cow, farms and variants windows and the cow window's picture callback, so all the links sit in one place. I'm keeping the daughters link as a plain callback rather than a fifth picker because it only opens the window, with no pick. One thing to watch: showDaughters is called without a null check, so a BullWindow built outside FormSet must have it set before the daughters button is used. Tests should check that the bull buttons open the windows given in pickers, and that the daughters window opens only when kolkorov is not zero.